The test driver cannot exercise a greyed-out menu command the way a user would, where the command is refused. It also cannot send a command id that no menu item or button carries, and it cannot drive the dialog's scroll bars. Tests need all three to cover how dialogs behave against these inputs.

Today TestDriver::MenuCommand refuses a command only when the dialog lacks it, checked through HasMenuCommand. A greyed item therefore still runs, which no user could do. I'll switch the check to IsMenuCommandEnabled so that a disabled entry returns false, and I'll update the header comment to match. Some tests still need to reach a handler that has no visible trigger, the way an accelerator or another program would. Rather than loosening MenuCommand again, I'll add a separate SendCommand that calls dialog.Command unconditionally. That keeps MenuCommand honest about what a user can click.

Dialog is gaining a horizontal scroll bar alongside the vertical one, so the driver should also offer a Scroll call. It takes an orientation, a ScrollCode and an optional thumb position, and it forwards to dialog.UserScroll. Scroll returns false when that bar is hidden, mirroring a user who has nothing to drag. Tests should pin down three things: a greyed command is refused while SendCommand still reaches its handler, and Scroll fails on a hidden bar.